JSON reading and string decoding report every failure as a bare text, so callers cannot tell broken JSON from valid JSON of the wrong shape, such as a duplicate field or a misused cursor. Errors should carry a code, kMalformedJson or kMalformedFrame, alongside the same positioned message, so callers can react by kind.

Today decode_json_string, in both overloads, returns std::expected with a std::string error built by json_error_at. The text gives the place ("… at line l column c") but nothing machine-readable about the kind of fault. The reader is moving to the Error type from text/error.h, a code plus text, so that a syntax fault can be told apart from a frame the record refuses. A decoded string literal can only fail on syntax, so every failure here is kMalformedJson. I keep the message and offset computation untouched and only wrap them. The owning overload just forwards the error, so it needs no new logic beyond its return type.

The header declarations and comment have to follow, and so does parse_json, whose caller-facing signature changes. Tests that compared error strings now read .error().text, or compare whole Error values where the code matters. Those should pin down that decode_json_string("12") still gives "expected a string at line 1 column 1" and that an invalid escape comes back with kMalformedJson.